The XML loader keeps each thread's Expat parser and its working memory from one load to the next, and after a long text it is meant to give them back rather than hold them. The tests never load a text that long, and they never run loads on several threads at once. A regression could therefore let one load see state from an earlier load, or from another thread's load, without any test failing. The tests should pin down that every load behaves as a fresh load in both situations.

The kept-state tests build a corpus in `stateful_corpus`, and `EachLoadIsAFreshLoad` checks that a load's outcome does not depend on what ran before it on the same thread. Every entry in that corpus is short, so it only exercises the path where the parser and the builder's vectors are handed back to the thread. The loader now drops that state after a text longer than its limit of 256 KiB. That path needs entries of its own.

I am adding two documents of 300,000 filler bytes each, which puts them clearly past the limit. The first has a long text run followed by a declared prefix and then an undeclared one. The second has a long whitespace run followed by a prefixed element with an attribute. Straight after them comes a bare `<p:b/>`. If a `p` binding or any other leftover survived the dropped state, that document would resolve when it should fail as undeclared. Putting these into the shared corpus means the existing ordering test covers them with no other change.

Concurrency gets its own test. I compute each entry's expected outcome serially with `load` and `outcome`. Then four threads each make three passes over the corpus, every thread starting at a different offset so the threads interleave differently. Each load goes through a fresh `lexical::ScratchTree` and is rendered with `shape`, or as "error: " plus the error text. That format probably matches what `outcome` produces, and I still need to confirm it. Each thread counts its own mismatches in its own slot, so no synchronisation is needed, and the test expects every count to be zero. The large entries make every thread regularly cross between keeping and dropping state, and each thread's own salt draws are exercised along the way.